The test helper that decides which frame pixels count as corner marks uses a plain square at each frame corner. Vertically, that square does not match where the marks are drawn or what a click repaints. Clicks should reliably show the marks whole, and the test should check exactly the pixels that a click repaints.

Today InCorner treats a pixel as part of a corner mark when it lies within kCornerMark (14) of the frame's left or right edge and within 14 of the frame's top or bottom edge, so the top band is rows 0..13 and the bottom band is rows 90..103 of the 104-row frame. The marks sit near the corners of the picture field, kPictureField at rows 18..87, not at the frame's edges. A click only repaints frame rows 9..94, so part of the old vertical bands lies outside what a click redraws, and a mark there would not show whole after a click.

I keep the horizontal test as it is and anchor the vertical bands to the field: the top band runs from row 9 to kPictureField.top plus 14, and the bottom band from kPictureField.bottom minus 14 to the repainted limit, with exclusive bottom bounds to match the RECT convention. I still need to look at where the marks are actually drawn and at any expectations that depend on the old square. Tests should confirm that every mark pixel falls inside rows 9..94 and that pixels outside those bands are not counted.